The network and HTTP failure messages are put together from several separately translated pieces, with the host name or the number glued in between. A translator only ever sees fragments such as "服务器 " or " 超时" and cannot move the name to where their language needs it, so some translations read awkwardly or cannot be done properly. Each message should reach translators as one complete sentence with a marked spot for the host name or code. The Chinese text users see today must not change. This fits the wider effort to make the interface's counted and named messages translatable as whole sentences.

Today `networkErrorText` and `httpStatusText` build their text by concatenating `said("networkreason", …)` pieces around the host name, the error number or the HTTP status. For example, the timeout case joins "连接 ", the name, and " 超时". The Chinese output reads fine, but the catalog holds disconnected shards. Some shards are shared between unrelated sentences: "代理服务器 " opens four different messages, and "）" closes several. A translator therefore cannot translate one of them without also affecting the others.

The fix is to hand each sentence to `said` whole, with a `%1` where the variable part goes, and then substitute the value in. I'll use a small `filled(template, {values})` helper that works on `std::string`. The functions return `std::string`, and `said` apparently yields one too. Switching this layer to QString and `arg` would spread a type change to every caller, and the only thing gained would be substitution, which a plain string helper does just as well. Qt's `%n` plural form, which the other message sites now use through `tr(…, nullptr, n)`, doesn't apply here: a host name or a status code is not a count, so there is no plural to choose.

The Chinese result has to stay byte-for-byte the same. I need to check each template against the old concatenation. "连接被拒绝：%1" with the name equals the old prefix plus name. "网络错误（%1）" with the number equals the old three-part form. The HTTP status texts likewise keep their "（HTTP " and "）" around the code. The messages that never had a variable part, such as "下载被中止" or "代理服务器要求身份验证", stay as they are. The RemoteHostClosedError comment about unreadable status lines still fits, because the wording doesn't change.

Substitution needs to be careful with a couple of edge cases. A host name could in principle contain "%1" or other percent sequences. The helper must replace the placeholder once, in the template, and never re-scan the inserted value. An empty host name should simply leave the gap empty, just as concatenation did. A translation that drops or repeats `%1` should not crash. It's worth confirming that `filled` copes with a missing placeholder by leaving the text alone.

Beyond this file, the old fragments become obsolete entries in the "networkreason" catalog, and the new full sentences need to be extracted and translated. Whatever tool collects `said` strings probably picks them up, but that needs a look. Anything that matches on these messages, such as tests or code that searches the reason text, should be checked against the new shapes. I'd expect them to be unaffected, though, since the resulting Chinese text is identical.

A test should pin down that, with no translation loaded, every case of `networkErrorText` produces exactly the old strings for a sample host. That includes the default branch with its numeric code. `httpStatusText` needs the same check for 404, 410, 407, a 5xx and some other 4xx. A second test should feed a translated template whose placeholder sits at a different position and confirm that the name lands there. A third should pass a host containing "%1" and confirm it appears literally.